When a script appends to a text variable in place and the append is cut short partway, for example by the run's time limit, the variable is left holding a partly grown value. An interrupted append should leave the variable exactly as it was before the append started.

In InternalVariable, string appending takes the Variant's accessor, casts away its const and hands the string straight to AppendTimed. That gives amortised linear growth for loops that build text. CheckLength runs before any text is touched, so a length failure leaves the value alone. AppendTimed, though, copies in pieces and probably checks the deadline between them. If it throws partway, the pieces already copied stay in the variable, and anything that reads it after the error would see a torn value. Building into a copy and swapping it in would fix this, but the copy would undo the in-place growth the comment is there to keep.

So I record the size first, call AppendTimed inside a try, and on any exception resize back to that size and rethrow. Shrinking keeps the capacity, so nothing is lost. A test should force a timeout mid-append and check that the variable still holds its earlier contents.